When a print job fails, the program exits with the same failure status no matter which spooler started it. BSD lpd, LPRng, CUPS, System V and the AIX filter each read filter or back-end exit codes in their own way. The failure status should follow the run mode and the spooler. That lets a queue drop, remove, cancel or stop the job as intended instead of retrying it or misreading the failure.

Today a failed job ends with one failure status whatever the mode. For an LPRng filter that status means JABORT, which stops the whole queue even when only this one job is bad. For CUPS the back end should report CANCEL or FAILED using CUPS's own codes. I want a single function in the shared base, JobFailStatus, that takes a failure kind and reads flDriverMode and flToolCfg. Call sites then ask it for the status instead of hard-coding one. The kinds are a fault of the job (KvFailJob) and a fault of the queue set-up (KvFailSetup). The rules go with the KvExitStatus enum in utils.h. The kind matters because LPRng and CUPS treat the two differently. Mode 1 without LPRng is plain lpd discard. JFAIL is never used because it retries for ever. Mode 2 without the CUPS bit is the System V interface and keeps KvExitFailed. The command line and the AIX filter also keep it. The error paths that exit need to pass the right kind, and that still needs a pass over them.

The test should go through every mode and config pair, with both kinds where they differ. It needs to check the literal numbers (2, 3, 5, 1), not the enum names, because several names share a value. It resets flDriverMode afterwards.